The link layer's namespace is written `link::` everywhere, but it only works by nesting `link` inside `suite_link` and then adding a file-scope `using namespace suite_link;` in the layer's header. The nesting exists because a namespace named `link` at file scope collides with the POSIX function `link()` from `<unistd.h>`. The using-directive pulls every `suite_link` name into the global scope of every file that includes the header, and it forbids forward declarations. Callers should write the real namespace, `suite_link::`, directly. The GV link helpers, the form text box and the tests should then build with no global using-directive.

Right now the header declares `namespace suite_link { namespace link { ... } }` and ends with `using namespace suite_link;`, so `link::LinkBox` resolves from anywhere. The header comment explains why: a file-scope namespace called `link` clashes with `::link()` from `<unistd.h>`, which GoogleTest and many system headers drag in. The workaround costs something. Every includer gets the whole `suite_link` namespace dumped into the global scope. Nobody may forward-declare anything in `link`, and the name `link` still means two things depending on lookup.

I am dropping the inner namespace and the using-directive, keeping `suite_link` as the one real namespace, and rewriting callers to say `suite_link::`. I could instead keep `link` as an alias, but `namespace link = suite_link;` at file scope would hit the same clash with the POSIX function. Keeping the using-directive would leave the global-scope leak in place. So the spelled-out name is the honest fix.

In this file, the GV helpers `poll`, `execute`, `linkToGV`, `waitReadyTavlo`, `waitReadyKesto`, `sendTavlo`, `sendKesto` and `sendDirect` take `suite_link::LinkBox &` instead of `link::LinkBox &`. Their bodies don't change. The matching declarations in the gvlink header must change too, or they would no longer compile, since `link::LinkBox` names nothing once the using-directive is gone. Other users need the same edit: `forms::TextBox`'s base class, the wire test's `using namespace suite_link::wire;` and its `MaxTextBytes` references, and the folder and server tests that use `socketFolder`, `prepareSocketFolder`, `socketPath`, `LinkServer`, `PlainLinkBox` and `TopicHandler`. I still need to grep for any other `link::` uses, because without the using-directive they will now fail to compile. Unqualified uses of suite_link names outside the namespace will fail the same way. Once the code builds, the existing tests confirm behaviour is unchanged.